While the in-game console is open, typing on a slow frame loses characters: only one typed character per frame reaches it. The frame also can't say whether text came before or after the toggle, Enter or Escape, so text can land on the wrong side of a submit, and the toggle key's own character can end up in the line. The game and camera also still react to keys while the console has focus, or when it opens or closes. Every character should arrive in order, and the game should not see keys while the console owns the keyboard.

Right now the manager keeps one typed character per frame. OnCharacter overwrites m_typedChar and sets m_charReady, and Update clears both. So if two or three WM_CHAR messages arrive in one pump, only the last one survives. The console reads that single character first. Then, separately, it checks IsTriggered for Escape, the toggle key (KEY_OEM_3), Enter, the arrows and the paging keys. Nothing ties a character to where it fell among those key presses. Keyboard ownership is one public flag, consoleHasKeyboard, that each consumer is expected to check on its own.

The root cause is that the frame flattens its input into end-of-frame state, and the message order is lost. My plan is to keep an ordered per-frame record of strokes, each either a key going down or a typed character. The record is capped at STROKES_PER_FRAME so a runaway repeat or a paste can't grow it without bound. A key counts as going down only on its first KeyDown (tracked in m_down), so auto-repeat adds characters but no extra key strokes. A KeyDown for a key outside the table still records an empty key stroke. That matters because the console drops the one character that follows the toggle key. Without a separator, a character from some unrelated key could be mistaken for the toggle's. The console walks the strokes in order, calling OnKeyPressed for keys and TypeCharacter for characters while it is open, and claims what it takes. GetUnclaimedText gives the rest back to the game. I keep m_typedChar and m_charReady as they are, so existing readers keep working.

For ownership I'd rather not keep the flag and trust every reader to honour it. That spreads the rule around and still leaks on the boundary frames. Instead the manager offers the game its own view of the keys, IsGameKeyHeld and IsGameKeyTriggered, for the action bindings to read. IsHeld and IsTriggered stay the raw state for the console and developer keys. SetKeyboardTaken(true) blanks the game view for the rest of the frame and hides every key that is currently down. SetKeyboardTaken(false) only takes effect from the next frame, because Update copies s_keyboardTaken into s_takenThisFrame. This way the Escape that closes the console never reaches the game. A key that goes down while the keyboard is taken is marked hidden and stays hidden until a frame finds it up. A key held across the console opening is handled the same way, so releasing the console doesn't replay a half-finished press.

There are a few edge cases. Keys set by other code without a message of this frame still have to work, so after the walk the console checks its key list with IsTriggered for any key the walk didn't visit. ClaimStroke ignores an out-of-range index. The console's destructor should give the keyboard back only if the console is open, rather than clearing a flag unconditionally. The manager's constructor resets the new statics so each test starts clean.

Beyond this file, consoleHasKeyboard has to leave the header, and the header comment needs to describe typing and ownership. The console moves from HandleKeys to OnKeyPressed and calls SetKeyboardTaken when it opens or closes. The camera and action bindings that read consoleHasKeyboard or raw IsHeld probably need to switch to the game view, and I still need to check every reader.

Tests should pin down several things. The stroke order for a mixed sequence: the toggle, a shifted letter, a held key that repeats without a second key stroke, a filtered character, and an unknown key appearing as -1. Unclaimed text before and after claiming, including an out-of-range claim. That Update empties the strokes. And the ownership rules: taking the keyboard blanks the game view at once, giving it back only restores it next frame, and a key pressed while taken stays hidden until it is released.